The chain tests run a build of the sync program against a clock that the environment sets. The schedule still ticks only once every real minute, so any test that exercises a day's schedule takes far too long. That build needs to be able to make the schedule tick at a short interval and to move its test clock on before each tick. Normal builds must keep ticking every minute.

Right now RunControl sets m_timer to 60000 ms in two places, the constructor and configurarControles(), and connects timeout straight to Timer1_Timer. Nothing outside the class can change that interval or run anything before a tick. The test-clock build, which main sets up under LUMARO_RELOJ_PRUEBA, therefore has to wait a real minute for every simulated one.

I'll add a static setMinutoDePrueba(intervaloMs, antesDelTick) that writes to a function-local static in an anonymous namespace, so the class layout stays as it is. A helper intervaloTimer() returns intervaloMs when it is positive and 60000 otherwise. Both places that set the interval will use it, so configurarControles() can't quietly reset the timer to a minute. The timeout connection becomes a lambda that runs the hook, if one is set, and then calls Timer1_Timer. The lambda copies the hook when the RunControl is built, so the hook only affects run controls made afterwards, and the header comment has to say so.

A test should check that a zero or negative interval still gives 60000, and that the hook runs before each tick.